The statistics writer takes its declaration counters and game totals in a layout of its own. The computer and human are rows 0 and 1, the kinds are columns 0..12, and the declaration points are column 13. The deal record numbers players 1 and 2 and counters 1..14. So every caller has to shift and copy indices before it can record a finished game, and an off-by-one there quietly puts numbers on the wrong line of the statistics file. The writer should accept the counters and scores in the deal record's own numbering. Every statistics line must come out exactly as before.

Right now GameStatistics and AddGameToStatistics take a DeclarationCounters that is a plain nested std::array. Row 0 is the computer, row 1 is the human, columns 0..12 are the declaration kinds, and kDeclarationColumns - 1 (column 13) holds the points from declarations. The scores come in a std::array<std::int32_t, 2>. GameStatistics fills lines 1 to 26 from the kind counts: the computer on 1..13, the human on 14..26. It puts 1 on the games line. It copies each side's declaration points, and it takes trick points as the game total minus the declaration points.

The trouble is the gap with the deal state. That code keeps players as 1 and 2 and counters as 1..14, so the caller has to re-index to cross the boundary. I would rather have the records code speak that numbering directly. The header will make DeclarationCounters an alias for game::Numbered<game::DeclarationCounterRow, 2>, and GameScores will be a game::Numbered of two int32s. Keeping a zero-based copy and converting at the call site is what the code does now, and it is exactly the conversion I want gone. kDeclarationColumns goes away.

In the function, I loop player from kComputer (1) to kHuman (2) and kind from 1 to kDeclarationKinds. The file index is (player - 1) * kDeclarationKinds + kind - 1. That expression has to be cast back to size_t, because the loops now run on int. The points counter is game::kCounterCount, which should be 14. Computing trick points mixes int32 and long long, so a small lambda returns the points widened to long long, and the subtraction from game_score[...] then happens in long long, as it did before. The output layout and line numbers must not move.

The header declarations and the tests must change along with this. The tests need a helper that builds GameScores by player number, since brace-initialising a pair no longer fits, and the counter indices move up by one (computer kind 1 and kind 6, points at 14; human kind 13). A test should pin that the same counts still land on the same lines, for example lines 1, 6, 26 and 27..31, and that a game with no declarations still books its whole score as trick points. The missing and damaged file paths keep their behaviour. I probably also need to check that a default-constructed Numbered is zero-filled, because the tests rely on DeclarationCounters{}.